Playing a built-in wave resource is slow. Every call, even a click sound played again and again, lists the compiled-in sounds directory from scratch. Repeated plays of the same name should be cheap. Lookup must still ignore case, and unknown names must still throw.

Right now waveResourcePath builds a QDirIterator over ":/sounds" with a "*.wav" filter on every call. It walks the entries until completeBaseName matches the name case-insensitively. The filter's name pattern gets compiled on each listing, and that is most of what a click costs. The compiled-in sounds never change at runtime, so I can remember what I've found. I'll keep a static QHash keyed on name.toCaseFolded(), and insert only on a successful match. Misses are not cached, so unknown names keep falling through to the same not-found path Play_Wave_Resource turns into std::runtime_error. Case folding the key means "Click" and "CLICK" share one entry, matching the old case-insensitive compare.

The test has to pin down that a cached hit doesn't leak to other names. After "Click" plays once, "bang", the near-miss "clic" and the empty string still throw. A different-case "CLICK" then plays, so two sounds are recorded in total.